The design editor has no undo or redo. If a user moves, resizes, renames or restyles an element by mistake, or deletes one, the only way back is to redo the work by hand or reload the file. Users need to step back and forward through their design changes. Once they have undone back to the last saved state, the design should count as unchanged again.

Today a TElement carries its pattern, name, rectangle, angle, selection, control and type-specific fields. There is nothing that stays stable while the user edits. The name can change and an element can be deleted and recreated, so a pointer or a name cannot tell a history step which element to restore. I am giving each element an id_ that lasts as long as the pattern is open, exposed through Id(). The pattern probably hands it out from a counter, and FindElementById looks it up. The id is never written to the file, so the file format stays the same.

The history will take snapshots of the design and store the difference between two snapshots. A plain copy through public setters would fire SetChanged and repaint for every field. So I am making TElementState and TDesignDelta friends of TElement, TTextElement and TGraphElement, letting them read and write the private fields directly. Restoring an element has to keep its id. A test should check that undoing a rename or a delete brings back the same element by id, and that returning to the saved step clears Changed().